The UTF-8 decoder's fast path today only helps with ASCII. It takes a run of ASCII bytes sixteen at a time, and every multi-byte character then goes one character at a time. Text that is mostly two- or three-byte characters, such as Cyrillic, Greek or CJK, decodes slowly as a result. Decoding should also move through those characters in wide steps where the processor allows it. The results must stay exactly the same, and so must the handling of errors and of a destination that is too short.

At present `Decode` loops over the source. Whenever sixteen bytes remain, and when converting there is room for sixteen units, it asks `AsciiPrefixBytes` for the ASCII run at the front and widens it in one step. Anything that is not ASCII falls through to the per-character rules below. I plan to add a second block step, built on SSSE3 shuffles, that also decodes two- and three-byte sequences. I will use it only when `Utf8BlocksAvailable()` reports support and keep the ASCII step as the portable fallback. I make the two steps exclusive, not chained, because the new step already covers ASCII, and processors without SSSE3 and POPCNT still need the old path. The encoder gets the same structure in its own file.

The block step has to stop before anything it does not handle: four-byte sequences, malformed or cut-off input, and characters that run past the block. The character it stops before must then go by the normal rules. When the step takes nothing, the loop must not spin. So I record `blocked_at` as the input position after each block call, and I skip the block step while `in` still equals it. That sends exactly one character through the scalar rules before I try blocks again. I also guard on `kUtf8BlockSource` remaining input and on `kUtf8BlockDecodeRoom` of destination room, and I pass a null destination when only counting. Tests should cover mixed-width text straddling block edges, four-byte and malformed sequences mid-block, a destination that is tight against the room limit, and agreement between the counting and converting results.